The XMP date code can only rewrite a date inside an existing property, keeping that property's shape and length. Callers that need a complete date text cannot get one, for example when writing a property that has no usable value yet. They want the full XMP form from a new date, with a fraction and zone when known, or no text for an invalid date. Callers also cannot tell which of the six date properties a scanned date is when a nonstandard prefix names it.

Today the header offers a scan that reports each date property with its form, its parsed value and the EXIF date it mirrors (XmpDateKind). It also offers a rewrite that fits a new date into the property's own shape and length. Nothing produces a free-standing canonical text. XmpDateKind does not say which property a date is either: exif:DateTimeOriginal and photoshop:DateCreated both map to DateTimeOriginal. Callers that prefer one property over the other cannot tell them apart. I am adding an XmpDateName enum and a `which` field on XmpDateProperty, with the six names in the order of the scanner's property table. The scanner probably has to fill `which` where it already finds the kind, now that the markup walking moves into a visitor behind XmpMarkup. Matching on prefix text is no good, because prefixes are bound per packet.

For the full text I am adding a free function, xmpDateText, instead of stretching the shaped rewrite. That rewrite copies an existing zone and length, so it has nothing to copy from. The new function writes "yyyy-mm-ddThh:mm:ss", then the fraction trimmed to its last nonzero digit, then "+hh:mm" ("-" west, "+00:00" for UTC), or no zone when the offset is unknown. For a wall-clock offset of 3208 seconds, the test expects 12:00:00 to become 11:59:32+00:53: the instant is kept and the offset is cut to whole minutes. It probably reuses validNewDate for the check. Tests cover each zone shape, a nine-digit fraction, Feb 29 in 2021, year 0, second 60 and a 24-hour offset. Each text produced must also pass parseXmpDate.